The dialog host lays out its window from the pane size an extension declares up front. Real extensions often enlarge their pane when they initialize. The host should make room for a larger pane so controls do not overlap the buttons or run past the window. The test extension needs to exercise that case.

The test extension's Initialize reads the user pane's bounds and places its check box 10 points in from the top-left. It never resizes the pane, so it only ever exercises the size it declared at Prologue time. To test the host's new fitting of a larger pane, the extension has to behave like extensions that lay out their pane again: call SizeControl on userPane, to 360 by 250, before it reads the bounds. Setting the size before GetControlBounds keeps the check box position relative to the resized pane. The header comment gets a line so readers know the pane outgrows what Prologue reports.

The host side fits the dialog after StartExtension succeeds. The test should pin down that the pane is 250 tall. It should also check that the pane area encloses the pane, that the Print button sits below the area and inside the window's content, and that the dialog still closes on "print". I probably need to confirm that any other tests comparing pane geometry or dumps still expect the same values.